Thumbnails should now record each file's size and modification time, including the placeholder made for a file that fails to decode. The golden-record test for adding a mixed folder builds its expected catalogue from files whose modification times are whatever the write happened to leave. That would make the record differ from run to run, so the test needs stable file times.

The golden test, MixedFolderGivesTheGoldenRecord, writes photo.jpg, drawing.png, camera.jpg and broken.jpg into the folder and compares the resulting record against a stored one. File access now reports a modification time through Modified(). The Qt file takes it from fileTime. The POSIX file takes it from st_mtime. Once each thumbnail keeps that time, the stored bytes depend on when the test wrote its files, so the golden comparison can no longer hold as it stands.

I considered teaching the comparison to ignore the time field. It is simpler and stricter to pin the times instead. I open each of the four files read-write and call setFileTime with one fixed UTC instant, 1600000000 seconds, for FileModificationTime, asserting that both calls succeed. Because the POSIX path reads whole seconds, a whole-second value stays stable. broken.jpg is included on purpose, since its placeholder also carries the time. The golden record itself probably needs regenerating so it holds this time for every entry.